Today, what the program remembers about servers (the certificate the user accepted for a host and port, and whether a server offers STLS) always goes straight to the settings store through static calls. A connection cannot be given any other memory, so a diagnosis or a test cannot keep its own record. Each connection should be able to use a memory handed in by the caller, and the settings store should stay the default.

Right now TPowersock::AcceptCertificate calls TKnownServers::TrustedCertificate and TrustCertificate as statics. TNMPOP3::SecureAfterGreeting calls TKnownServers::RememberStls and OffersStls the same way. Everything is tied to the one settings store. My plan is to give TPowersock a TKnownServers* KnownServers member. It defaults to &StoredKnownServers(), which I take to be the instance backed by the store. The caller may point it at another object, which must outlive the connection and is never null. I prefer a pointer member to a template or global switch because it matches the other public fields and event hooks on the class. It also lets descendants like TNMPOP3 reuse it directly. The include of known_servers.h moves into the header, and the comment on OnUntrustedCertificate should name KnownServers. The catch around writes stays, so an unwritable store still trusts the certificate for that connection only.

The tests that inspect or seed the store no longer can use static calls. They go through StoredKnownServers() instead, and this file's diagnosis tests follow. A test should still show that the diagnosis leaves the store unwritten. After an STLS run, OffersStls should stay false, and for an unverifiable certificate, TrustedCertificate should stay empty.